The CCID reader pass-through and the HID e-wallet sendCommand each carry their own copy of the logic that hands a raw reply back to the caller: size query, buffer-too-small check, copy. These copies should be merged into one place so the two paths behave the same and cannot drift apart.

Right now `passThrough` in the ccidreader namespace and `DevAPI_HIDEWallet::sendCommand` finish the same way. They take `reply.getResponseLength()`. If the output pointer is null, they write that length into `*outLength` and return `COS_OK`. If the caller's capacity is smaller, they return `COS_BUFFER_TOO_SMALL`. Otherwise they copy the bytes with `std::copy`, skipping the copy when the reply is empty, and set the length. Because the same eleven lines exist in two places, any fix has to be made twice. I'll put this behaviour in one shared helper in a `RawExchangeArgs` header under the `cosapi::rawdev` namespace. Both call sites then just return its result. That also lets me drop `<algorithm>` from this file.

The helper must keep every branch exactly as it is. A null output is a length query that succeeds. A capacity equal to the reply length is accepted. A zero-length reply skips the copy and reports 0. On `COS_BUFFER_TOO_SMALL`, `*outLength` stays unwritten. Tests should pin down each of these four cases for both callers. Other device APIs probably use the same pattern and are worth checking.